During playback, a step taken at full detail always classifies the whole window again, even when colours for that window and those settings are already kept, and only then stores them. Completing partial colours does its own lookup, classification and store. The same "kept colours, or classify everything and keep it" logic now exists in several slightly different copies. I want every whole-window classification to go through one path that reuses kept colours, so playback skips needless work and the copies cannot drift apart. The coarse playback step and the normal-neighbour lattices should keep behaving as they do now.

Today `classify_playback_step` has two branches. At level 0 it calls `classify_all()` and then stores `colour_volume` in `window_cache_` under `key`, without first asking `fetch_window` whether that key is already kept. `complete_colours` builds its own key from `window_key()` with `partial_settings_` and tries `fetch_window`. If that misses, it calls `classifier_.classify_all` directly, calls `set_colours_whole`, and stores the result. `classify_window_cached` in the other file does the fetch, then `classify_all()`, then the store. That is three versions of one idea, and only two of them look in the cache first.

My plan is to generalise `classify_window_cached` into `classify_window_with(settings)`. It sets `key.settings`, returns early on a fetch hit, and otherwise runs `classifier_.classify_all` with the curves list, calls `set_colours_whole`, and stores the key. `classify_window_cached` then just passes `classify_settings()`. The level-0 step passes `key.settings`, so it now reuses kept colours. `complete_colours` passes `partial_settings_`, so only its failure handling is left: zero the samples, `classifier_.forget()`, `set_colours_whole()`, return false. I considered leaving `complete_colours` alone, because its failure path is special. But the only difference is what happens after a miss and a failed classification, and that fits naturally after the call. I keep its comment about not showing other windows' colours.

In the coarse branch, the first `classify_lattice` call currently gets an empty `GridLattice{}`. That call only serves to check that refused settings change nothing before the colours are marked partial. `classify_drawn` then classifies `points` for real and adds the normal neighbours. I can let that first call classify `points` itself, since it has to succeed before anything is marked partial anyway. `classify_drawn` then shrinks to `classify_normal_neighbours`, which handles only the neighbour lattices passed with `1 << 3`. This drops a pointless empty call, and the refusal check now does useful work.

`moved_inside` gets simpler too. It currently takes one offset, and for an axis shorter than 3 it emits the index only when the offset is 0. The caller then merges the -1 and +1 results by hand, then sorts and dedups. I am changing it to take a list of offsets, so `{-1, 1}` produces the merged, sorted, unique neighbour list in one call. For an axis shorter than 3 it now pushes `i` for every offset instead of skipping the nonzero ones. That is harmless: the dedup collapses the repeats, and the neighbour call is only made when `n[along] >= 3`, so a short axis only ever sees `{0}`. The `{0}` lists do not depend on `along`, so I compute `inside` once before the loop and copy it for each axis. A member pointer picks which axis to replace, instead of rebuilding all three lists each time.

The header needs the new declaration, with a comment saying it is `classify_window_cached` with given settings. This file needs `<initializer_list>`. Anything else that calls `classify_drawn` probably needs a look, though I expect none.

Tests should check three things. First, a level-0 playback step on a window whose colours are kept fetches them and leaves the cache entry intact. Second, `complete_colours` still zeroes the colours and returns false when classification fails, and still returns true on a hit. Third, a coarse step classifies exactly `points` plus the neighbour lattices, and after refused settings it still leaves the previous colours untouched. A small unit test of `moved_inside` should cover `{0}` and `{-1, 1}` at the grid edges, including that clamping keeps 0 and n-1 inside.